Linking a large project is slower than it should be. Many outputs reference the same messages, so each resolution looks up the same keys again. It reselects the definition for each key, finds its pattern and source table by key, and notes the same table requests and message reads again, only for the duplicates to be dropped afterwards. The linker also maps each selected message back to its linked definition through key-based lookups. I want linking and recording to stop repeating this work. The linked bundles, manifest entries and recorded reads must stay exactly as they are today.

Today the linker gets an OutputResolution whose messages are a std::map from OutputKey to catalog index. For every selected message, link_messages calls output_pattern on the parsed catalog and owner_source_parameter_table by key. It then goes into link_definition, which does a hash lookup keyed on catalog and pattern. When recording, each output's reads are collected with repeats and cleaned up afterwards with without_repeats, and its table requests with first_occurrences, which builds a std::set on every output. note_piece calls definition_start every time a piece is noted, even for a definition that is only being reached again. The bundle set is filled by inserting the same bundle_locale for every line and mapped segment. All of this grows with the number of outputs times the references they reach, and most of it finds the same answers.

The cause is that the resolution side has no memory of an output between resolutions. The other side of this change adds that memory as OutputNode. Each node has a rank among the compile's public outputs and a per-locale Selection holding the catalog and the pattern. It also has a TableMemo. The walk marks a node as entered or on its path with a walk number, so it no longer searches a stack. Resolutions now return SelectedMessage entries ascending by key, and ResolutionReads holds node pointers that message_ids() turns into sorted, de-duplicated ids. Table requests are de-duplicated at the source through a per-entry round, so first_occurrences has no job left. Note that message_ids() sorts ascending while the old helper kept first order, so I should check that nothing depends on the old order of message_reads.

On the linker side I key reuse on rank. For each bundle locale I keep a vector of LinkedDefinition pointers indexed by rank. A message whose node already has a linked definition goes straight to reach_again, which marks it not fresh and notes its shared line. Nodes left at kUnnumbered fall back to link_definition. I could have kept the map lookup and only cached the pattern, but rank indexing removes the hashing for a message linked before. The pointers stay valid because an unordered_map keeps its elements at fixed addresses, although link_definition may still erase the slot it just tried when compiling or entering fails. That erase happens before by_rank is written, so no dangling pointer is left behind. forget_definitions clears both tables and the cache, and because the cache now owns nodes that resolutions point into, it can no longer be reassigned and must be cleared instead.

A line becomes a shared LinkedLocale::Line that the definition and the noted output share, and that the waiting map points to. This means reach_again pushes a pointer and does not copy strings, and LinkedDefinition::id() reads it from the line. definition_start runs once, when a definition is first linked, and its result is kept as start. add_candidates formats display_output_key only on the paths that use it. The output id is compared by the identity of the selected entry through resolution.find(output), not by key equality. The cache has to be numbered with the outputs before each link run, and the table-request target is set through note_table_requests so the round advances.

For the bundle set, outputs repeat the same bundle over and over, so I skip an insert when the name equals the last one inserted. mapped_pieces becomes an unordered_set with a simple mixing hash, since only membership matters.

Tests should show that bundles, source maps, manifests and recorded reads match the old behaviour when many outputs share messages and terms. A cycle should still be reported, and a message missing in a locale should still be reported as incomplete. A rewalk from a record must request the same tables. Linking twice in one linker after forget_definitions must not reuse stale rank entries. Failed compiles must leave no rank pointer behind.